Exporting entries as an ICS calendar is slow on large files. When the calendar goes to stdout, a pipe or a character device without --force, the export also holds everything it makes in memory until a separate damage check finishes, which can amount to the whole calendar. Export should be faster and use bounded memory. The output must stay the same, with events in the file's order and stars after the entries. Nothing may reach a stream before the file has been found whole, unless --force is given. A damaged or unreadable file must still be reported as it is today.

Today `RunExport` builds every calendar through `forEachEvent`. The file is read with `ScanAnyRevision` into `StorageItem`s. Another thread calls `FillEvent` on each entry, and `IcsCalendar::Add` formats the resulting `IcsEvent`. For a stream target, the descriptor is reopened through `/proc/self/fd` beforehand, and `writeStream` runs a check reading on a thread of its own. Any piece produced before that check ends is appended to `held`. When the check is slow relative to event formatting, `held` can grow to nearly the whole calendar. The other cost is per-entry work: each entry becomes a full item and then a filled `IcsEvent` before any text exists.

`EntryEventWriter` can turn an `EntryRecord` straight into event text, and `IcsCalendar::AddText` can take such text as it is. So I want `ScanRecords` to feed records into a bounded pipeline. The reading thread copies what `Append` needs of each record, meaning the dates, UID, enabled flag, star, kind and the four texts, into a batch of 1024 records. The texts go into one shared buffer, addressed by offset and a 16-bit length, which holds because a record is under 64 KiB. I copy rather than keep the views because the record's strings probably do not outlive the callback. Two writer threads claim sealed batches in turn, each with a writer of its own. A putter thread hands batches to the calendar strictly in sealed order: it waits on the `done` flag of the next batch, not on whichever batch finishes first. At most 8 batches are in hand. Each put batch is cleared and kept as a spare for reuse, so memory stays bounded.

The damage check moves into the putter. If a second descriptor exists, the putter first runs its own `ScanRecords` on it and puts nothing until that reading finds the file whole. Meanwhile the reading thread fills up to 8 batches and then blocks in `Fresh`, which replaces the unbounded `held`. If the reopen fails, the check runs sequentially on the storage descriptor before anything starts. File targets no longer check first, because they are replaced only once whole.

There are several edge cases. If the check fails, the putter sets `m_abandoned`. `Fresh` then returns false and `Take` drops records, the writers exit, and `End` reports false. After the main reading, `End(readable && (damaged == 0 || force))` decides whether the remaining batches go out. The main reading's `damaged` count has the last word, since both readings are of the same file. The destructor calls `End(false)` so the threads are joined even on an early exit. Stars are written after the main reading through `LoadStars`, using a writer of their own. The vdir path keeps `FillEvent`, since each file there needs its own calendar, and its first check switches to `ScanRecords`. The "nowhere to go" branch now scans the storage descriptor directly.

Other code has to change too. `IcsCalendar` needs `AddText`, which appends small text and flushes, then passes large text straight to the sink. The DTSTART, DTEND and RRULE lines become `AppendIcsDateLines` so the writer and `Add` share them. The `<atomic>` include goes away, and the mutex, condition variable, vector and cstring headers come in, along with the entry settings used for `displayNames`.

Tests should pin two things. One is that `EntryEventWriter` output equals `FillEvent` plus `Add` byte for byte, including folding, escapes, leap days, yearless dates, stars, and more days than the writer's tables first hold. The other is that a forced export of a damaged file yields the expected number of events, with `UID:entry-N` numbered in file order across batches.